After "&Detalhes" opens a record's register, the list always searches again at once and reselects the row. Some lists don't want that immediate re-search, because their register already refreshes the list on save, or because the user searches again anyway. Such lists need a way to opt out, while other lists keep today's behaviour.

Right now ListScreenWidget::detalhes() calls openDetails(*code), records selectedRow(), calls procurar(), and then reselects the row if it is still within the model's foundCount(). So every list refills the moment the register opens, before anything has been edited. The header comment on openDetails already says the list refills when the register saves, through its saved() signal connected to procurar(). For those lists the early refill is an extra search, and it may reorder or change the rows under the user.

I'll add a protected setter next to setDeleteKey, backed by a bool member that defaults to true, so current subclasses behave as before. When the member is false, detalhes() returns right after openDetails. I prefer this to removing the refill for everyone, since some lists probably depend on it. It is also lighter than making detalhes() virtual just to skip the refill. A test should check both cases: with the default, procurar runs and the row is restored; with the flag off, no search runs after opening details. Which subclasses should turn it off still needs a look.